The driver's mount list finds an entry by its mount point, compared exactly and case-sensitively. When the key has no mount point, it falls back to the device name. Both rules cause trouble. A device name stored in a mount record can be cut to the field's length, so two network mounts can end up with the same stored name, and the wrong entry gets updated. A drive letter given in another case, such as "m:", is not seen as the mount point already in use. The search's log message can also read past the end of a mount point that fills its whole field.

Today `FindMountEntry` walks the global list under the global resource, taking the lock itself if asked. It matches an entry whose mount point equals the key's exactly. When the key's mount point is empty, it matches on device name instead. Callers that hold a DCB, such as volume mounting and the mount manager's link notification, build a throwaway `MountData` key. They copy `DiskDeviceName`, and sometimes the UNC name, into its fixed fields with `CopyField`, then search. That copy truncates. A redirector name like `\Device\QuelmoVintaFS_Redirector2622{...}` loses its tail, so two mounts can share what remains. The search then returns whichever entry comes first, and the volume device object or the new mount point is written into the wrong entry.

The mount's DCB is the real identity, so I want each record to carry its DCB address and to search on that pointer. Making the device name field longer would only move the limit, and the record's layout is probably shared beyond the driver. Comparing pointers is exact and cheap, and callers no longer need to allocate and fill a key. This also removes the only need for the device-name fallback in the mount-point search. With that fallback gone, an empty mount point should match nothing, even though some entries have no mount point themselves.

Case is the second issue. Object-manager names under `\DosDevices` do not depend on case, so a start request for "m:" or "m:\" names the same link as "M". The exact search stays, because some callers need it. Alongside it I want a search that ignores case, for deciding whether a mount point is already taken. The start path should use that search so those forms are refused as a clash rather than mounted a second time. That path still needs a look.

The search logs the key's mount point. A mount point that fills its field has no terminator, so the message has to be bounded by `MOUNT_DATA_MOUNT_POINT_CHARS` and must not run into `UNCName`, which follows it. The DCB search has no mount point to report, so it should no longer write the "Finding mount entry; ... mount point = ." line. It should still write "Found entry with matching device name" and "Mount entry found", because those lines come from the entry it finds.

Beyond the list itself, insertion must record the DCB in `MountData.Dcb`. `PivraMountVolume` and `LinkCreated` move to the DCB search. The key allocation in `LinkCreated` and the key building in mount-volume can then go, along with the include they used. The folder-mount start tests may also need an administrator token, and the start path probably needs other adjustments that I still have to check.

In the list tests I give the fixture's records fake DCB addresses. These are only compared, never read. A table test should run both name searches on the same keys: an exact drive letter and folder, each in another case, a prefix, a longer name, an empty key, and an unknown letter. A DCB test should insert two records with the same cut device name but different DCBs, find each of the five entries by its DCB, and get nothing for an unknown DCB. The log test should fill the mount point with 'x' and put "after" in `UNCName`. It then checks that the full run of x's followed by "." appears in the log and that "after" never does.